The ASF and MP4 recording outputs each carry their own copy of the same setup code. Each one allocates a muxer, frees it, and hooks its writer up with a half-second interleave limit. Each also creates an encoder context, fills in the common video or audio settings, opens the encoder with a "refused the settings" message, and adds a stream. Two copies can drift apart, and the comments explaining why key frames are forced by time live in two places. I want the shared steps to exist once. Each output should keep only what is its own: its codec, its extra settings and its message wording. Recording behaviour and error texts must stay the same.

In the ASF output today, `create` calls `avformat_alloc_output_context2` for "asf" and reports "this FFmpeg has no ASF muxer." when that fails. The destructor clears `pb` before `avformat_free_context`, because the I/O context belongs to the `AsfFile`. `addVideo` looks up wmv2, allocates the context and sets width, height, a 1/fps time base, the frame rate, yuv420p, the bit rate, `keyFrameInterval` as gop size, no B-frames and one thread. It then opens the encoder, creates a stream and copies the time base and average frame rate. `addAudio` does the equivalent for wmav2 with planar float, the settings' sample rate, default channel layout, bit rate and a 1/rate time base. `open` points `pb` at the file's I/O, sets custom-I/O and flush-packets flags, and sets `max_interleave_delta` to `kMaxInterleaveUsec` (500'000). The MP4 output repeats nearly all of this, down to its own copy of that constant.

Nothing here is broken. The cost is duplication. Any tweak to the shared defaults, such as the gop reasoning or the interleave wait, has to be made twice, and the two files already differ slightly in comment wording. I'll pull the common steps into free functions declared next to `ffmpegText` in the shared header. `newMuxer(format, shown, error)` builds the "this FFmpeg has no <shown> muxer" message. `freeMuxer` detaches `pb` and frees the context, and accepts nullptr. `writeThrough` sets `pb`, the flags and the half-second interleave delta. For encoders there are `newEncoder(codec, missing, error)`, `setVideoBasics`, `setAudioBasics`, `openEncoder(c, options, who, error)`, which appends " refused the settings (...)", and `newStream`.

I'm choosing small step functions over one big "add video stream" helper because the outputs differ in the middle of the sequence. MP4 sets colour metadata, rate-control limits, `keyint_min`, all-core threading and an options dictionary with forced-idr. ASF sets only the average bit rate, one thread and the global-header flag when the format asks for it. A single helper would need a callback or a pile of parameters. With step functions each output reads as a short sequence and keeps its own comments about its own settings. The caller still passes the full "missing encoder" text and the "who" prefix, so wording like "Cannot record an MP4:" versus "Cannot record:" stays with each output.

There are a few edge cases. `newEncoder` must treat a null codec and a failed allocation the same way, returning nullptr with `missing` as the error, which matches today's `codec ? alloc : nullptr` behaviour. In ASF, `thread_count` and the global-header flag are set after `setVideoBasics`. I need to make sure the helper doesn't set threads, so MP4's `thread_count = 0` and ASF's 1 both survive. `newStream` must set `avg_frame_rate` only for video, since audio never set it before; the header comment says exactly that. MP4 frees its options dictionary after `openEncoder`, whatever the result. The out-of-memory text from `newStream` should stay "Cannot record: out of memory."

Alongside this, `kMaxInterleaveUsec` goes from both files into the shared implementation. The header gains forward declarations for `AVCodec`, `AVDictionary`, `AVFormatContext` and `AVIOContext`. The MP4 output also switches to the helpers. The rest of its `addVideo`, and where it calls `writeThrough` with its own `io_`, still needs a look.

Tests should check that a recording from each output still opens with the same codecs, time bases and frame rate, and that key frames still land at the forced times. Error texts should match exactly for a missing muxer, a missing encoder and a refused open, for example by feeding `openEncoder` impossible settings. Freeing an output whose muxer was never created should not crash.